The version-check and HTTP client tests cover the same failures more than once. The version-check table has a "no version file" case that ends in the same "Not Found  -  404" error box as "404 on HEAD". Keeping it forces a "-" placeholder in the reply field that every case has to check for. The HTTP client tests also repeat the 404 and 500 failures and the error-text formatting. I want each behaviour pinned in one place, so the tables stay short and easy to read.

In the ServerRepliesEndInTheRightBox table, the reply field doubles as a flag. A reply of "-" means LEXVERS.TXT is never put on the test server, and the loop checks `c.reply != "-"` before calling Put. Only "no version file" uses that. It expects the same "Erreur" caption and "Not Found  -  404" text as "404 on HEAD", so as a test of which box the user ends in, it adds little. I am dropping that case. Then every row supplies a real file, the sentinel and its comment can go, and the loop always calls `server.Put("LEXVERS.TXT", c.reply)`.

In the HttpClient suite, the "404 on HEAD" and "500" rows repeat failures that the version-check table already drives end to end, with exact box text. ErrorTextTakesSocketTextOrReasonPhrase checks the same "reason  -  code" format, which those box strings already exercise for 404 and 500. A 404 on GET is still covered by "missing file". The "Host not found  -  11001" and empty-reason "  -  302" formats lose their direct checks, so I still need to look for other tests that pin them before I drop that test. After the change, the remaining rows should still give one box per case, and the 404, 500 and redirect-loop captions should match exactly.